The startup-path fuzz target checks the base-directory rule and the resolved paths in two separate assertions with separate messages. I'd like this folded into one compact check with one clear message, in line with the other fuzz targets being tidied now.

Right now the target first asserts that `options.baseDir` is a prefix of `options.configFile`, that it is empty or ends in a slash, and that no slash follows it. Only after that does it call `ResolveStartupPaths` and check three more things: `paths.configFile` is non-empty, `paths.settingsFile` starts with the base directory, and the settings file is longer than `nameStart`. Both checks describe one invariant, that everything lies behind the base directory, so splitting them adds noise rather than meaning. I'll resolve the paths first and join all the conditions into a single `FUZZ_CHECK`, with the message "the configuration file and the settings file lie behind the base directory". The old first message stays as a comment above `nameStart`, which is where its definition matters.

This does mean `ResolveStartupPaths` now runs even when the base-directory rule is broken. That still needs a look, to be sure it tolerates such options and doesn't fail in a way that would hide the check. The `nameStart == 0` case, with no directory at all, must still pass. The `size() > nameStart` bound must still require a file name after the directory, not just the directory itself. The conditions themselves stay the same, so the fuzzer should accept and reject exactly the same inputs as before. The only loss is which half of the invariant a failure points to.